Folding a word's text to lower case is implemented twice. One copy is in the adventure replace code, which matches words to vocabulary numbers the way SQLite's NOCASE compares them. The other copy is private to another listing source file. Both fold only A to Z. Keep one shared version that both places use, so the folding rule cannot drift between them, and leave word matching behaviour unchanged.

Right now the replace code has a local `folded` helper. It copies the text and shifts only the characters 'A' through 'Z' down to lower case, mirroring SQLite's NOCASE. `judgeWords` uses it to key the map of vocabulary texts to word numbers, and again to look up the trimmed `after` text of each change. Another file has a file-local `asciiLower` taking a QStringView that does the same A-to-Z loop. If someone later "improves" one of them to use `QString::toLower`, non-ASCII letters would start folding in one place and not the other. Word lookups would then disagree with what SQLite's NOCASE collation considers equal. So I'll move `asciiLower` into the common text header and have both callers include it. I'm not switching to `toLower`: that folds far more than NOCASE does.

I'll delete `folded` and call `asciiLower` at both sites in `judgeWords`. It takes a QStringView, so passing the QStrings there should convert implicitly. I still need to check the shared declaration's exact signature. Behaviour should stay identical. A test should pin this down: "TAKE" matches a vocabulary entry "take", an accented capital does not fold, and "_" still maps to the any-word number.